The analog_signal result gives the ADC input only where shaped pulses have content. Callers cannot get the level elsewhere, the offset limited to [0, preamp clip], except by recomputing it themselves. Both MultiPMT and camera results, in C++ and Python, should report this baseline directly.

Today detail::ReadoutPaths::analog_signal for the MultiPMT builds an AnalogSignal from two parts. The first is preamp_output(s.adc_sim, impulses). The second is the ToT path, s.tot_sim.pulse_shape.convolve(impulses). The AnalogSignal comment says only that outside the samples the ADC input is "the limited offset", and the caller has no value for it. Anyone who rebuilds a dense waveform has to redo the preamp limiting on their own, and that can drift from the model. The adc_sim already knows this level. Calling s.adc_sim.preamp_level(0.0) means a zero pulse goes through the same gain, offset and clip path, so the baseline matches the sparse samples by construction.

I am adding an adc_baseline field between adc and tot. Every brace initializer needs updating: this MultiPMT path and the Tarvex one. The binding puts it in the dict, and the docstrings change to match. A test should check that adc_baseline equals the ADC value far from any pulse. It should also check the clipped cases, where the offset is below 0 or above the preamp clip.